In the bundle tests, the test proxy always passes the engine's "KezEngineHooks" announcement on to the controller. That starts the editor side in every test, and it drives the same engine from its own thread. Processor tests should run on the engine alone. Only tests about the editor side should let the announcement through and get a real editor view.

Today ConnectionProxy::notify records every message ID, reads "enginePtr" from a KezEngineHooks message's attributes, and then always forwards the message to the wrapped connection point. Every instance built by the test fixture therefore hands the engine to the controller, which probably starts the editor side on its own thread. That makes the processor tests depend on a second thread acting on the same engine. I want the proxy to keep recording the ID and the engine pointer in every case, since tests check both. Only the forwarding should become optional, set per instance. When forwarding is off, notify returns kResultOk, as if the controller had accepted the message. The proxy should look like a controller that never gets an editor side, not like a failed connection.

Other messages such as KezEngineGone still go through unchanged. The proxy gets a public member, forwardsEngineHooks, that defaults to true. PluginInstance takes an EditorSide and sets that member on its toController_ proxy. The fixture defaults to absent. The connection test should ask for connected, check that enginePtr is nonzero and that createView("editor") now returns a view, and release that view. A separate test should check that the editor side's preset configures the engine and appears in the saved state.